The frame-store scenario tests run the editor on a script and then stop it by letting it time out. Each caller has to guess how long its script takes: six seconds for one test, twelve for another. On a slow or busy machine the script may not have finished when the timeout fires, so the screenshots are missing and the test fails. On a fast machine the test still sits idle until the timeout. The editor should be stopped as soon as its script has run, with only a generous safety limit left as a backstop.

Today RunEditor writes the script, starts a headless run with a timeout that the caller passes in, and counts the run a success only if it timed out. The editor really does stay up at the end, because the closed window asks whether to exit. So timing out is the normal way the run ends. The cost is that each timeout has to be tuned to its script. Too short and the run is killed partway through with screenshots missing. Too long and every run waits out the full time. Nothing tells the test harness that the script is done.

I want a signal that comes from the script itself. RunEditor can add a final line, "screenshot stop.png", and the runner can watch for that file. The other files give RunProgram a stop_when_exists option, which kills the child with SIGKILL as soon as the path exists and sets a stopped flag. When the option is set, RunProgram also caps each poll wait at 20 ms so the check happens often. Killing the editor rather than asking it to quit leaves its working flic on disk exactly as it was, which these tests rely on. Success now means stopped, not timed out. A timeout becomes a failure that Describe reports.

The timeout parameter goes away, and the two callers drop their 6 and 12. A fixed 120 seconds stays only to catch a hung editor. One edge case is whether stop.png could be noticed before the screenshot just before it is fully written. Since the editor runs the script in order, the earlier files should already be complete, though that ordering still needs a check. The tests should still read every earlier screenshot and the flic and compare them as before.